The bindings reader takes numbers its fields cannot hold. A float such as 1e39 or 1e300 becomes an infinity, so a Scale of 1e39 would make an axis read 0 every frame, and 0 times it is NaN. Integers past 32 bits are not refused either. A small file can also make the reader build huge trees: nested old toggle buttons double the nodes at each level. Such files should be refused on Load, naming the field or the limit in the status line, and the game should keep the controls it already has.

Today ReadFloatField rejects only a non-finite double, which the parser never produces. It then calls NearestFloat, which returns plus or minus INFINITY once the magnitude reaches the largest float plus half an ulp. The existing test states this outright: "huge" reads as an infinity, and a Scale of 1e300 passes as isinf. IsInt32 already guards its cast for whole numbers. Some integer reads, though, only want the whole part (a fraction is ignored, the channel mask truncates), and they have nothing that bounds that part before use. Nothing in Parser::ParseValue counts values, and nothing counts the nodes the reader builds.

For floats I will replace NearestFloat with NearestFiniteFloat, which returns false when the rounded value would be infinite. Between the largest float and that half-ulp bound, it spells out the largest float so the conversion stays defined. I could clamp every huge number to FLT_MAX instead, but that silently turns a typo into a real, extreme setting. Refusing with "out of range field: <key>" is more honest. The plain ReadFloatField then leaves the output alone for these numbers, the same as for a string or bool. The bindings reader's checked paths report the refusal. For integers, WholePartFitsInt32 checks the truncated value against INT32_MIN and INT32_MAX. IsInt32 will be built on it, and the reads that keep only the whole part can use it too.

The edge cases need care. The float 3.4028235e38 rounds down to the largest float and must load, while 3.4028235677973366e38 must be refused. A denormal such as 1.4e-45 survives, 1e-46 and 1e-400 become 0, and -0 stays -0. For integer fields, 2147483647.5 has a whole part that fits, so it is not refused. Its fraction is still ignored as before, which leaves the field at -1. Channels keep the low three bits of the truncated value, so -1 gives 7, 2.9 gives 2, and -2147483648 gives 0. A toggle of 1.0 reads as 1, and 1.5 reads as 0.

The limits go in the shared file limits next to kBindings. The parser counts values and refuses past kBindingsJsonValues. The reader counts binding nodes, including its own copies: the "default" group, both buttons of an old toggle, and a Modifier's button. It refuses past kBindingsNodes and also caps the text those nodes hold at kBindingsNodeText, since the action's name is copied into every node. The 16 MiB size cap alone does not bound this, because thirteen nested toggles make 16383 nodes from a few hundred bytes. Each message should name the limit and "an input bindings file". A refused read must leave the registry empty.

The tests should run every numeric field, inside a binding of the right type or inside the right processor, against these values. Each refusal must name the key. Each accepted value must save as the expected text and read back byte for byte. The processor test changes to 3e38 and -2147483648, which are extreme but fit, and it needs <algorithm> for std::find. For the limits, the game's own file is multiplied up to exactly the node limit and loads; one node more, or one more action, binding copy or group past that, is refused. The nested toggles and a 4097-byte name are refused too. The file padded with zeros loads up to the value limit and is refused one value past it.

The editor must also show "Load failed (JSON): <path>: <reason>" and leave the inputs reading what they did before. That probably only needs a test, if Load already reports parse errors through that line.